In WavPlayer::play, the local that receives the loaded file's audio description is named `spec`. That generic name is easy to mix up with the output device's format, which the same function also handles. It should get a clearer name, and the player's behaviour must not change.

Right now play() returns false if the path is null or SDL_LoadWAV fails. Otherwise SDL_LoadWAV fills a local `spec`. From its freq, format and channels the function builds an AudioOutFormat `wanted`, then compares that against the member `format` while `out.isOpen()` to decide whether the output can be reused. So one function juggles two format descriptions, and calling the file-side one just `spec` hides which is which. It may also clash with, or shadow, a `spec` name used nearby or introduced elsewhere. That clash is only a guess, and I still need to check it.

I'd rather rename the local than the member. It is the narrower change, and it describes the thing as the loaded wave's description. This is a pure rename. The null-path short-circuit, the SDL_LoadWAV call and the sameFormat comparison keep their meaning. I still need to check the rest of the function body and rename every later use of the old name, for example in any SDL_FreeWAV or conversion code. Any existing tests that cover a null path, a missing file and same-format reuse should pass unchanged.